The UCI handler test for "go" prints every search limit in its expected strings, including the ones left at zero. As a result, nearly every case ends with "depth 0 nodes 0 mate 0", which buries the one or two limits a case actually checks and makes the table hard to read and extend. The state string that goState returns should mention depth, nodes and mate only when they are set, as it already does for "until stop" and "ponder". The expectations should be updated to match, so that each case shows only what the "go" words changed.

Today goState builds its summary with snprintf into an 80-byte buffer. The format string always prints the command word ("analyze", "go" or "-"), then depth, nodes and mate as numbers, then the optional " until stop" and " ponder" suffixes. The root moves are appended after that. Because the three numbers are printed unconditionally, every expected string in GoSetsTheLimitsOfItsWords repeats "depth 0 nodes 0 mate 0" even when the "go" line touched none of them. That includes the shared `unchanged` baseline. The interesting part of each case, such as "nodes 20000" or "mate 3", sits among zeros.

The fix is in the test helper itself, not in the handler. searchLimits.depth, nodes and mateMoves all use zero to mean unset. That is visible from the old expectations: "go movetime 5" leaves all three at 0, and "go mate 3" shows depth 0 nodes 0 while still producing "until stop". So I can treat zero as absent and print each field only when it is nonzero. That matches how untilStop and pondering are already handled. I'll drop snprintf and the fixed buffer and build the string directly. I'll start from clockState() plus " | " and the command word, then append " depth N", " nodes N" and " mate N" with std::to_string under their own conditions. This also removes the fixed-size buffer and the unsigned long long cast for nodes, since to_string handles whatever integer type nodes is. Keeping snprintf with conditional format pieces would be clumsier and would still rely on the buffer being big enough.

The field order must stay depth, nodes, mate, then until stop, then ponder, then root moves, so the surviving text lines up with what the cases already expect. One nuance is that a genuinely set zero would now be invisible. I need to check each case whose meaning depends on that. "go movetime 3000 nodes 20000 depth 0" ends with depth 1 and still shows "depth 1". The "go depth 80" and "go depth 300" cases show their clamped values of 56 and 44. The mate cases show "mate 3", with or without depth 5. "go infinite depth 9" shows "analyze depth 9". None of these rely on printing a zero, so nothing they check is lost. A negative mate value, if one were ever parsed, is nonzero and would still print.

The doc comment on goState needs a small wording change. It should say the record holds the search limits that are set, not all of them.

Every expected string in the table has to be rewritten to drop the zero fields. The `unchanged` baseline becomes the clock part plus " | go". Cases built from it, such as "go depth ponder" with " ponder" appended, then read as " | go ponder", which still makes sense. The searchmoves case keeps "depth 6 nodes 5000" followed by the legal moves e7e5 d7d5. The clock portion of each case is untouched, since clockState is not modified.

The test should still pin down the same behaviour as before. That means each "go" word's effect on the clocks and limits, the depth clamps, "until stop" appearing only for an otherwise unlimited mate search, "analyze" for infinite, root-move filtering, and ignored words without numbers. The only difference is that the expected text now names just the limits that are set. A regression that sets a limit by accident, for example a nonzero nodes value left over after "go nodes x", will show up as an extra field in the string and fail the case.